Starting a One Suit or Two Suits Spider game is slow: setting aside the unplayed suits draws and stacks the cards one at a time. The set-aside step should be much quicker, but every deal must stay exactly as it is now, with the same cards in the same order.

Today SetAsideUnplayedCards in the One Suit and Two Suits games loops over suit, rank and copy. It calls deck->DrawCard(rank, suit) for each card and adds each card to invisibleHolder on its own. That is 3×13×8 takes in One Suit. Each take probably searches the deck, and each AddCard probably lays the pile out again. I will add DrawCardsOfSuits to SpiderGameClass. It walks the deck from mTopCardIndex down once and groups indices by suit and rank, nearest the top first. It then takes up to `copies` of each group in suit-then-rank order. It must leave the deck as the single takes would: undrawn cards keep their order at the bottom, drawn cards sit above them with the first drawn highest, and the top index drops by the count. A take that finds nothing draws nothing. A bad top index, lastSuit, or copies returns an empty result.

AddCardsInOrder links the cards through mNextCard and adds the first one, so the pile is laid out once. This assumes the cards lie on no stack. The test should compare against card-by-card draws across several pack counts, suits, copies, earlier draws and deal numbers. It should check card identity, order, deck order and mTopCardIndex.